Importing an old Paradox data folder currently skips any table file it cannot read, imports the rest, and only lists the skipped files afterwards. A damaged customer or ledger file can therefore vanish silently from the new database. The import should instead stop as a whole, name each damaged file with a plain reason, leave the folder exactly as it was, and go on without a file only when the user agrees. A full disk should also stop the import cleanly so it can run again later. Imported users should have to choose their own password at their first sign-in.

Today `LegacyDataImport::run` fills `report->unreadableFiles` with any table file the reader rejects, imports the other tables, and leaves the rejected file in the data folder while everything else moves into `Paradox`. The existing test pins exactly that: a junk `Broken.DB` is reported, ten tables are imported, and the message lists the file. That outcome is the problem. Once `Hanvara.sqlite3` exists, `isNeeded` returns false, so the user never gets a second chance. A damaged `GoMast.DB` would leave the shop with no customers and only a short note.

I want a damaged file to block the whole run. The report gets `blockedFiles`, each holding a file name and a reason from `ParadoxFileLayout`, plus `blockedFileNames()` and `isComplete()`. `LegacyDataImport::blockedQuestion` builds the question text from "file: reason", and a fourth argument to `run` lists the files the user agreed to leave out. Those land in `leftOutFiles`, and `leftOutMessage` reports them. A left-out file stays in the data folder untouched and is not moved into `Paradox`. A blocked run must create no store, leave no scratch file behind and move nothing, so `isNeeded` stays true and the next start asks again. I considered keeping the old best-effort mode and only adding a warning, but the store's existence is what ends the question, so a partial import can't be undone through the normal flow.

The reasons need to be specific, so the table-driven test damages real version 3 files in known places. It sets the encryption word at offset 92, the record count to FF FF FF FF, the record count one too low, a block count that runs past the end of the file, and a bad field size at 0x79. It also makes the block chain loop back to the first data block, whose start comes from the header-size word at bytes 2–3. Truncation covers cutting at the header, cutting at 88 bytes, a zero-length file, and 300 bytes that are not a table. Each case checks the expected reason and a clean rerun without that file. Because damaged input can also make the reader hang or crash, reads go through an isolated run with `IsolatedRun::Limits`. A seeded random test runs 300 variants with an idle limit of 3000 ms. Each variant must either import with the right row count (3 or 2) or refuse with a non-empty reason and no store. Both outcomes have to occur at least once.

A full disk is the other whole-run failure. `storeFailure` maps an SQL error to `StoreErrors::diskFull` when `StoreErrors::isDiskFull` says so, and `failedMessage` prefixes it. The test uses a small mounted disk (skipped where one can't be mounted), fills it, checks that the folder is unchanged, then frees space and imports all ten tables. An empty `Hanvara.sqlite3` left by an older start must not count as a store, so `isNeeded` now goes through `DataStore::holdsData` instead of a plain existence check.

For passwords, imported users are already reset to the initial password. I also want them to pick their own when they first sign in. `newTable` adds a `PwReset` column from the catalogue when the old user table has a password column and lacks `PwReset`. The test expects "1" for both users and the longer message that says a new password must be set. The archived `UserList.DB` should no longer keep the old passwords, so the test expects that file alone to differ. Read back through `ParadoxTableReader`, it should still have two rows with the names in place and null in the password field. Every other archived file must stay byte-identical.

What still needs a look: the callers of `unreadableFilesMessage` and `unreadableFiles`, and the startup sequence, which now has to ask the blocked question and rerun with the left-out list.